Ambient-occlusion ray fans draw their random numbers one call at a time, which blocks overlapping the work of neighbouring rays. A faster batched path is wanted, but renders must not change: batched draws have to yield exactly the same sequence as single draws, for every thread.

Today each ray in the random layout, and each ray off the axis in the polar layout, calls nextReal twice, and each call goes through nextWord and draw. Draw refills the 624-word state inline whenever the position runs past the end. Indices outside the thread table are sent to a shared stray state under a lock. I want a call that fills several values in one go. For indices in the table it can loop draw on that thread's state directly. For stray indices it should simply fall back to nextReal, so the locking stays the same. Moving the refill out of line keeps draw small enough to inline into that loop.

The test for this file must show that the batched values match the single ones. Batches of 54 over 1500 values do not divide 624 evenly, so some refills land in the middle of a batch. Thread indices 0, 7, -1 and 99 cover both ordinary states and the stray path. Reseeding before each run pins the comparison exactly.